Several unit tests check more than their names say. In the options tests, the test about filling the options from the settings also loops over every dial method and checks its text. The blank-page removal test also sets up a Reserve folder and an extra tab, then checks a reserve copy and that tab's status line. Other suites have the same kind of extra checks. When one of these extra checks fails, the report names the wrong behaviour and leads to the wrong place. Each test should check only what its name promises.

In the options logic file, FillingShowsTheSettingsAndPutsRightUnknownValues first checks that unknown raw values are put right: AllowExtCharsInPasswords becomes "0", DialMethod becomes "2" and SerialPort becomes "1". It then sets dial methods 1 to 3 in turn and compares fillOptions(settings).dialMethodText with dialMethodTexts(). That loop tests the mapping from method to text, which is a different behaviour. The test ShowsItsStatusTextsAndReturnsToPageOneOfTabOne creates a "Reserve" folder with QDir, writes two blank pages into tab 0, and checks that "Processing TAB: I J " appears among the statuses, that tab 0 keeps two pages and that Reserve/Orvel02.raf exists. None of that belongs to the test's name, which is about the status texts and the return to page one of tab one.

I am removing these extras rather than moving each one into a new test of its own. The same cleanup runs through the other suites. There the caption test gets a comment saying the start, password-gate and minimising captions belong to the run's and the window's tests. Trimmed assertions elsewhere include the TAPI error string, the dial prompt text and some window label checks. Before I drop the dial-method-text loop and the reserve-copy checks here, I still need to confirm that another test pins down the method-to-text mapping, the reserve copy and the handling of tab 0. If none does, that is a gap to fill separately, not something to hide inside these two tests.

Once the Reserve setup and the tab 0 write are gone, this file no longer uses QDir, so its include goes too. I also need to check that nothing else in the file relies on it. The remaining blank-page setup keeps a blank page after BAKER and another after BROWN in tab 2, so the pageCount(2) == 2 check still has something to prove. The status checks keep their fixed points: the first three messages, starting with "Backing up...", and the last four. The test still expects current tab 1 and page 1, no prompts shown, and the minimum paused time on the clock.

What these tests should pin down afterwards: the fill test covers only the putting right of unknown values. The removal test covers the status sequence at its fixed points, the return to page one of tab one, the compaction of tab 2, the lack of prompts and the pause time. A failure in either one then points straight at the behaviour its name describes.